Every sign-out anywhere, including other kiosks sharing the database, makes the availability list drop everything it knows about today's sign-outs and mark every row changed. A single sign-out should update only the row of the item signed out. Full refreshes should remain for real rewrites and day changes.

Right now ItemAvailabilityModel connects the history's one change signal to refresh(). That clears the cached signedOut set and emits dataChanged over every row. The set is then read again from the history the next time a list shows the marks. With several kiosks on one database, that full re-read happens constantly. The history can now tell an appended entry apart from a rewrite. So I keep refresh() for the rewritten signal and Clock::dayChanged. I add a private slot, entryAdded(const Entry&), for the added signal, which needs a forward declaration of Entry in the header. I also reword the comment on signedOut: it is read once, then kept up to date sign-out by sign-out.

The slot has to be careful about when it updates. If signedOut has not been read yet, it does nothing, because the later read will include the entry anyway. An entry dated other than clock.today() is ignored. If the item is already in the set, there is nothing to emit. If the item has no row in the inventory, there is no index to signal. Otherwise it maps the source index through the proxy and emits dataChanged for that one index. Since the marks may change the displayed text, I add DisplayRole to the roles, and I add it in refresh() too for consistency.

Tests should pin down that:
- a today sign-out of an unmarked item signals exactly its row and marks it;
- a repeat sign-out or an other-day entry emits nothing;
- nothing is emitted before the marks are first read;
- a rewrite still refreshes all rows.